The plugin builds its parameters, but almost nothing reacts to them. The factory presets are never created. "Link Channel Controls" does not mirror left/right settings. "Delta" and "Sidechain Listen" can both be on. Changing "OverSampling" does not tell the engine to rebuild. The A/B "Comparison slot" does not switch, and A→B or B→A copies do nothing. The meters never move, and "Plugin Scale" ignores editor resizing. All of these controls should do what they advertise. They should work from any thread that delivers a change, without allocating and without waiting.

Right now the constructor declares every parameter. Where the "Factory default" preset and the named factory presets should go, it has only comments, so slots 0 to 31 never get filled before LoadStartupUserPreset runs. OnParamChange and HandleIdleTick are empty bodies. Any parameter change is therefore inert beyond storing its value, and the editor's meters and scale never get serviced. The preset builders exist elsewhere, so I call MakeFactoryDefaultPreset before SizeChannelState and MakeNamedFactoryPresets after it, which keeps the slot order the comments describe.

For OnParamChange, the bulk of the logic is the thirteen linked left/right pairs. I keep them in one constexpr table and use a partner lookup instead of a long switch. That way the side-chain inputs, which are not linked, stay out by construction. When linking is on, I copy the changed value onto the partner and refresh the controls. When it is off, only Sync Release and Sidechain Blend still need a refresh. Storing the partner with StoreParamValue rather than going through the normal change path matters. Otherwise the partner's change would bounce back and mirror again. The remaining cases are few. "OverSampling" sets an atomic dirty flag that the audio thread clears. That is cheap from any thread and avoids rebuilding coefficients inside the callback. "Delta" and "Sidechain Listen" clear each other when one turns on, and "Comparison slot" switches the A/B store.

The A/B switch is the delicate part, because a change can arrive on the host, editor, audio or state thread. So the store must be touched only while comparisonGuard holds it. SwitchOrPost either runs the switch now or posts it for later, and it never blocks. A switch saves the current values into the leaving slot and loads the entering slot. An entry still at UnsetComparisonValue takes the current value, so a first visit starts as a copy. "OverSampling", "Delta" and "Plugin Scale" stay out of the exchange, and the slot parameter itself keeps the newly selected value. A slot index outside 0 to ComparisonSlotCount - 1 is ignored. The copy functions run under Hold with the same deferred-switch callback. If the source is the active slot, it first takes the live values. If the selected slot is the target, the copied entries that have a stored value become parameter values at once. "Delta" and "Plugin Scale" are not copied.

For the idle tick, I take the larger of 2 and the connected outputs as the channel count. I cap it by the sizes of the meter arrays. Any meter value that is not a normal number gets replaced in place by MeterFallbackValue. Only the first two channels are actually pushed through their queues. Later ones are just repaired. Before queuing, I flush subnormal and zero floats to +0, so the editor never receives a denormal. If an editor is open and its DrawScale differs from the last one seen, "Plugin Scale" is updated. I write that comparison as a negated equality so that a NaN still counts as a change.

Beyond this file, the header needs the atomic flag, the meter spans, the queues and message records, the guard, and the copy entry points. lastEditorScale also has to stay declared somewhere in the class, and I still need to check where it ends up. The editor's copy buttons probably need wiring to CopyComparisonAToB and CopyComparisonBToA.

Tests should pin down several behaviours. Linking should mirror each of the thirteen pairs and leave the side-chain inputs alone. "Delta" and "Sidechain Listen" should be mutually exclusive. A first visit to B should copy A, and switching back should restore A. Neither a switch nor a copy should touch "Plugin Scale" or "Delta". "OverSampling" should set the dirty flag. NaN and subnormal meter values should come out as the fallback value or +0. A deferred switch posted while the guard is held should eventually apply.